The settings screen's section headers ("Tài khoản", "Đồng bộ", "Học thụ động", "Giao diện & ngôn ngữ", "Thông tin ứng dụng") use whatever plain styling the form gives a string header. They do not match the app's design, which wants small, semibold, subtle-ink headers with a little letter spacing. Give every section on the settings screen one consistent styled header, so the screen looks like the rest of the app. Section contents, footers and behaviour should not change.

Right now SettingsView::body builds its Form from Section calls that take a std::string header. The header is stored as text, so the settings code has no way to set font, color or tracking on it. Styling each string inline at every call site is not possible either, because that overload of Section accepts only a string. The fix starts in the UI layer. I will add a Section overload that takes a View as its header, store it in the node's label as a shared const View, and keep the footer string in detail exactly as the string overload does. The string overload stays as it is, because PassiveSettingsView and probably other screens still pass plain strings.

In SettingsView I will add a private static helper, sectionHeader(title). It returns Text(title) in VLType::micro with semibold weight, VLColor::inkSubtle, and tracking of 1.2. The helper is static because it uses no app state, and it is declared next to accountRow and syncRow in the header with a short comment describing the style. All five sections get wrapped. The passive-learning section keeps its FSRS footer string, and this works because the new overload also takes a footer defaulting to empty. One helper, rather than five copies of the modifier chain, keeps the style in one place.

The renderer or host has to handle a section whose label is a View rather than a header string. That still needs a look, since a Section node built from a string may not fill label. A test should render SettingsView, then check that each section header's text is present and carries micro semibold and subtle ink. It should also check that the passive section's footer still appears and that the sign-out and other identifiers still resolve.